In DesktopToolsHub, the code that stops watching a hidden window (removing the event filter and dropping a dialog's finished connection) is written out twice: once when a hidden window is forgotten and once when windows are brought back. The two copies can drift apart. This is a cleanup only; behaviour should stay exactly the same.

Today forgetHiddenWindow() removes the hub's event filter from the window, disconnects a QDialog's finished signal from the hub, and then prunes m_hiddenWindows of that window and of any dead entries. bringBackOwnWindows() repeats the same two unhooking steps inline for every live entry before checking visibility. If hideOwnWindows() ever starts watching something else, both places have to change. I want one private helper that undoes only the watch. forgetHiddenWindow() calls it and keeps the removeIf. bringBackOwnWindows() calls it in its loop.

I can't just call forgetHiddenWindow() from the loop. It mutates m_hiddenWindows while that list is being iterated, and it would also throw away entries the loop still needs. So the helper covers the unhooking only, without touching the list. I also declare it in the header next to forgetHiddenWindow(), with a comment saying what it ends.

Existing behaviour should stay identical. A test should pin down two things. First, after windows are brought back, a later close or a dialog's finished no longer reaches the hub. Second, a window closed while hidden stays closed.